Each snapshot of the browser view today is copied into a view-sized buffer of its own. For a short page, that copy costs more memory than the bitmap being captured. Snapshots should be able to hand over the engine's own snapshot rows directly, without the extra copy. The rest of the capture, and fakes that build pixels themselves, should keep working as before.

Right now ViewPixels is a plain struct with width, height and a vector of width * height pixels laid out top row first. Every Snapshot implementation has to fill that vector. CaptureToFile checks that the vector is at least width * height long and that neither dimension is negative. CopyTile then indexes rows as data() + y * width. So an engine that already holds its snapshot as a cairo surface or a bitmap must copy the whole view out, and that per-snapshot copy is what costs the memory. I'll make ViewPixels a class that either holds its own vector (Assign) or refers to foreign rows with an arbitrary stride (Refer). Referred rows are kept alive by a shared_ptr<const void> owner, so any engine object can keep its surface alive without the type knowing what it is. Access goes through Row(y) and At(x, y); At masks off the unused byte. A stride is needed because surface rows may be padded past the width.

Callers change with it. The fake builds a local vector and Assigns it. CopyTile uses Row(y). The capture's bounds check collapses into Complete(), which has to reject negative sizes, a too-short held vector, and a null or too-narrow stride for referred rows. Tests should pin Complete() on each of those cases, and check that Row and At honour a stride wider than the width and that At clears the top byte.